The source files do not follow one consistent layout. Some namespaces open with the brace on the same line and others do not. Long constructor calls such as addLabel and addButton wrap in several different ways, and some lines run past the column limit while others break too early. The login screen is one example, and the registration screen, menu helpers, account store and menu tests are others. The code should be brought to the project's formatting style so that later diffs contain only real changes and reviewers stop arguing about whitespace. Behaviour must stay exactly the same.

The login screen constructor builds its widgets through calls like surface->addLabel and surface->addButton, passing a name, a caption, a QRect in twips, a font and sometimes an alignment. Right now these calls wrap in whatever way their author chose. The userCaption assignment breaks after the equals sign even though the whole call fits once the arguments align under the open parenthesis. The long "Dosen't Have Account" label and the Create Account button are wrapped in another way again. The namespace also opens with its brace on the same line. None of this is wrong, but it is inconsistent, and the same drift shows up in the registration screen, the menu helpers, the account store and the test data.

I don't want to hand-tune each file. I'll run the project's formatter over the tree so that every file comes out the same way. That means namespace braces go on their own line, short functions are no longer kept on one line, and long calls either align under the open parenthesis or break right after the equals sign or the opening parenthesis, whichever fits the column limit. Running it across all the files together avoids a half-formatted codebase.

The main risk is an accidental semantic change, so I'll only accept edits to whitespace and line breaks. String literals such as the misspelt "Dosen't" caption and "Authentication Complated" have to stay byte-for-byte identical, because the tests compare captions exactly. No new test is needed. The existing design and menu tests, which check captions, names and screen flow, should pass unchanged, and that shows the reformat altered nothing observable.